Code and test helpers mix Spanish and English names for the same concept. There is a concept type with Spanish naming, while messages such as SelectConcept use English. Names like `concepto` in the test helpers and `selected_concepto()` on the model should read in English so the codebase is consistent.

The model's selected-concept accessor is `selected_concepto()`, and these update handlers call it: ModDelta, RadiusDelta, ToggleHack, CycleTrigger, CycleAction, HackValueDelta, HackDurationDelta, CycleSprite, MoveConcept, StartRename, RenameKey, and the edit-menu action. The tests build fixtures with a `testing::concepto` helper. Meanwhile the Msg names already say Concept, so the mixed naming is just noise. I'm renaming the accessor to `selected_concept()`. The test helper becomes `make_concept`, which reads as a factory and doesn't look like a type name.

The core pack type `velmorin_core::Conceptos` stays as it is here, since the test still uses it. Renaming core types is a bigger, separate step. This is a pure rename with no behaviour change. I need to update the helper's definition and every caller across the test files, keeping the using-declarations sorted, and confirm nothing else still refers to the old names. The existing tests, such as the fingerprint test that builds packs, should pass unchanged. That is the check.